The band TIFFs we export open in GDAL and QGIS with no location and with unnamed bands, even though each capture carries a GPS fix. Some EXIF readers find no sub-second time, and none can turn the focal-plane resolution into a sensor size because the image's pixel size is not stated next to it. Deflate files are also larger than they need to be. GIS tools should place each image on the ground and show band names. The sub-second time and sensor size should be readable. Files should shrink while keeping exactly the same pixels.

Today the tag set for a band image holds make, model, the original date and time with its sub-second part, the camera numbers, an optional focal-plane resolution, a unique id, optional GPS and an XMP packet. The writer puts the sub-second part only into SubSecTimeOriginal. It writes the focal-plane resolution and its centimetre unit without PixelXDimension and PixelYDimension. GIS tools ignore EXIF GPS, so nothing in the file tells them where the picture lies or what its bands are called. Compression is plain deflate.

I will extend the tag set with two fields. One is a GDAL metadata XML text, which GDAL and QGIS read band descriptions from. The other is a list of ground control points, each a pixel position paired with WGS 84 longitude and latitude. A geotransform is one option, but I prefer control points. The footprint of a nadir pinhole picture on the ground is a general quadrilateral, not an affine rectangle, and points let GDAL warp it properly. The exporter will pass the four corners at pixel edges (0,0 is the top-left corner of the top-left pixel) plus the centre where the ground diagonals cross. It passes an empty list when there is no fix or the shot is oblique, and the writer then writes no GeoTIFF tags at all. libtiff does not know tags 42112, 33922 or 34735, so the writer has to register them. It writes a GeoKey directory stating geographic, pixel-is-area and EPSG:4326. The writer also copies the sub-second time into SubSecTime, adds the pixel dimensions whenever it writes the focal-plane resolution, and sets the horizontal predictor for integer samples and the floating-point one for floats.

Tests should check several things. gdalinfo should still report the size of 1344 by 759 and the block layout of 1344 by 64. Control points should be present for a nadir fix and absent otherwise. ExifImageWidth should be 1344. FNumber should equal the decoded setting. Decoded samples should match the input exactly under deflate with the predictor.